The number cells in the works editor let a user type digits past what a double can hold. Costs, ratios and markups quietly lose precision when saved. A digit that cannot be kept should be refused with a beep, so what the grid shows is what gets stored.

Right now the shared entry helper in this file filters text by kind and can make Enter move to the next field. Nothing limits how many significant digits a number entry takes. frmEng's key handlers for the work grid's columns 2 and 3 and the sub-item grid's column 1 accept whatever is typed, so a sixteenth digit goes into the cell. A double can't represent it. I'm adding a helper that takes the QLineEdit and the typed text and builds the text the key press would produce: the selection is removed first and the insertion goes at the selection start, otherwise at the cursor. It then checks that text against text::significantDigits and text::kMaxSignificantDigits from the numbers header. If the result is too long, it beeps and returns false, and the caller drops the key.

I'm checking the text after the press, not just the current length. That way typing over a selected digit still works, and leading zeros after the point don't count. Enter and empty typed text are skipped in the callers. The header also needs a QLineEdit forward declaration. Tests should type long values over the selected old value in each cell and check that 15 digits are kept, with one beep per dropped digit. They should also check that replacing a selected digit doesn't beep.